The socket-call tests have drifted beyond what the file says it covers, which is the wrappers' results, errors and trace lines on loopback. The loopback test also checks the peer address through getpeername, and a separate test drives FIONREAD and FIONBIO through the ioctl wrapper on an AF_UNIX socket pair. Neither of those checks looks at a trace line. Both tie the suite to socket details that are not its concern. I want the file back within its stated scope, so it stays small and each check in it earns its place.

The loopback test currently passes a real sockaddr_in and length to Ics_accept, then resets Len and calls Ics_getpeername on the client to compare the port. That comparison tests the kernel's address reporting more than our wrapper. The wrapper parts that matter stay covered. The returned descriptor is checked with ASSERT_GE, and the "Ics_accept = N" trace line is checked with LastTraceText.

The separate ioctl test sits even further outside the file's header comment. It uses ::socketpair with AF_UNIX rather than loopback, and it checks no trace text at all. It asserts a FIONREAD count of 3 after a three-byte send. It also expects EAGAIN from a non-blocking recv, and for that it has to clear errno by hand first. That is exactly the kind of platform coupling I want out of this suite.

So I simplify the accept call to pass nullptr for both the address and the length, and I drop the getpeername block along with its Peer variable. I delete the ioctl test whole, and then sys/ioctl.h is no longer needed here. Keeping the ioctl test but moving it onto a loopback pair would still leave checks that test socket behaviour rather than our tracing. Whether Ics_ioctl and Ics_getpeername are exercised somewhere else still needs a look. If they are not, that is a separate decision and not a reason to keep these checks here.

I have to make sure Len is still declared and used by the earlier code in the test, probably for getsockname on the listener. I only stop reusing it after connect. Passing nullptr to accept is valid, and the wrapper should still trace the same way. The remaining test should pin down the accept trace, the send and recv results with their trace lines, and the refused reconnect reporting ECONNREFUSED through LastOSError.